The fill test covers only a termination signal present from the very start. It should also prove that a signal arriving while samples are written leaves nothing saved, and that a signal pending before the fill starts no office at all. A half-filled workbook must never be stored, and no office should be started for nothing.

In FailedSampleReadOrAnInterruptionEndsTheFill, the interruption callback returns 15 (SIGTERM) on every call. The test expects fillMain to return 1, cell (2,5,5) to stay empty and exactly one office to have ended. That mixes two situations. Since an office ends even when the signal comes first, the fill probably starts the office before it checks for an interruption. Nothing checks that an interrupted fill skips the save either. I want to split this into two cases.

In the first, the callback returns 15 only once the office log shows the workbook opened with macros off, so the signal lands during sample writing. The test then expects return 1, no "save" entry, the empty cell and one office ended. In the second, the office log is cleared and the signal is present from the start. It expects return 1 and an empty office log. The fill code probably needs to check for an interruption before it starts an office, and to refuse to save after one. That still needs a look. Between cases I clear the log so the assertions don't leak into each other.